When a followed log is truncated and then written again, the follower can miss it. This happens when the new content has already grown past the point where the follower last read before the follower looks again. Today it only notices a restart when the file is replaced or becomes shorter than the read position. In this case it goes on reading from the old offset, in the middle of unrelated text, and the KML ends up mixing two runs. The follower should recognise a log that was cut and rewritten beyond its read position, and start the conversion over as it already does for a shrunken or replaced log.

Today LookAtLog compares the file at the path with the open handle and decides the log was restarted in two cases. One is when it is no longer the same file. The other is when, for a non-fifo, the size is below the read offset. If a logger truncates the file and writes more than we had consumed before the next Refresh, the size is back above the offset. Nothing looks different, so we report Grown and ReadLines carries on from a stale position in new content. Size and identity alone cannot tell "grew" from "cut and regrown". Only the content can.

My plan is to remember the tail of what we read. After each successful ReadLines in Refresh, NoteLastBytesRead takes the handle's status and reads back up to kLastBytesKept (32) bytes that end at the current offset, clamped at 0 for short files. It keeps them together with the offset where they start. In LookAtLog, the truncated test also becomes true when LastBytesReadChanged reports a difference: it rereads the same range and compares it with memcmp, and a short read counts as a change. These reads must not disturb the position ReadLines depends on, so I need a positioned read. That means a ReadAt on FileSystem, with ENOSYS as the default, pread in SystemFiles, and pass-throughs in InputFile and NumberedFiles as InputReadAt. A fingerprint this small cannot catch a rewrite that reproduces those exact bytes. Hashing the whole prefix would cost far more each time we poll, and the last 32 bytes are very likely to differ after a real restart.

Edge cases come next. Fifos skip the check entirely, since they can't be read back. If the status or the read fails, or returns fewer bytes than wanted, lastBytesCount_ stays 0 and the check always says unchanged. That keeps the old behaviour instead of restarting falsely on systems without ReadAt. The same holds when a reread errors. CloseLog clears the count so a new log never gets compared with the old one's bytes. Finish does not note bytes, but it closes the log right after, so that is harmless. I'm also joining the ReportWhatWasLeftOut call onto one line while I'm here.

A test should cover several cases. A log that grows normally stays Grown with no restart notice. A log truncated and rewritten past the old offset with different bytes produces FollowRestarted and a fresh conversion. A fake FileSystem returning ENOSYS for ReadAt behaves as before. A fifo is never reported as changed.